The Consulter menu has no way to see the manifolds a study needs. Now that a room's normal zone can be laid as several equal loops, users want a window listing each manifold and its outlets from that menu. That way they can check the manifolds before ordering, as they already do with materials and balancing.

Today CreerMenusEtude builds the Consulter menu with entries like MnuMateriel and MnuEquilibrage. Each one opens an auxiliary window through OuvrirFenetreAuxiliaire, with a factory that builds the form on *etude_. Rooms can now carry a loop count, which the piping screen sets and the results grid makes room for. The manifold data that follows from it has no window of its own yet. I am adding one more entry, MnuCollecteurs, right after Équilibrage, using the same OuvrirFenetreAuxiliaire pattern. It needs an include for the new form's header. That pattern probably already handles reopening or raising an existing window, so I don't write my own window management.

The accelerator "C&ollecteurs" uses O. I should check that it doesn't collide with another item in that menu. The menu test that lists every action by object name has to include MnuCollecteurs in the expected order, between MnuEquilibrage and MnuCorrection, with no shortcut. The form still needs a look to see how it handles a study with no recalculable result.